The communication factory can only make TCP transports today, so tools cannot list USB, network or serial devices or open a USB or serial connection. We need listing for all three kinds and creation of USB and serial transports, so that device commands such as listing USB devices or reading a serial device can be built.

Right now ComFact offers one create_com, which takes an address and a port and returns a TCP transport that the caller owns and must connect. The usb_dev, wifi_dev and serial_dev records already exist in this header, but nothing fills them in or turns them into a transport. I am adding overloads of list_dev, one for each record type, and overloads of create_com for a usb_dev, for a bare vid and pid, and for a serial_dev. Overloading on the record type fits the existing pattern better than separate names, and it keeps callers simple. Each listing empties its vector first, so a caller can reuse the same vector safely.

USB needs richer return codes than the others. It returns 0, or 3 when there is no library, 4 when there is no device list, 5 when a known device cannot be opened, and 8 when a descriptor cannot be read. Network and serial listing only return 0 or 1. I need to include <vector>. The implementation file and probably a build entry still need a look. Tests should pin down that each listing clears stale entries, that every USB failure path gives its own code, and that the serial path and the USB ids and serial number reach the transports they create.